The Custom Buttons menu command is greyed out whenever no document is open, so users cannot set up or manage their custom buttons until they first create or open a file. Managing the button set does not depend on any document, so the command should stay available at all times, just like New, Open, Exit and the Help commands.

The startup test, enabledStatesWithAndWithoutADocument, currently lists "CustomButtons1" among the actions that must be disabled with no document, next to FileCloseItem, FileSaveItem, TableDesigner1, EditorFont1 and similar. That matches the present behaviour: the main form's enabling logic probably treats CustomButtons1 as document-dependent, so it follows the same switch as Save and Print. Editing or removing buttons only touches the custom button bar and its stored file, so that grouping is wrong. I need to find where the main form toggles actions on document open and close and move CustomButtons1 into the always-on set. I will not invent a separate rule for it. Inserting a button's text still needs a document, so the toolbar buttons themselves keep their current state.

The test should move "CustomButtons1" from the disabled loop into the enabled loop with FileNewItem, FileOpenItem, FileExitItem, HelpContentsItem and HelpAboutItem. The other entries stay where they are, including the check that CutButton is disabled. It is worth checking that closing the last document does not disable the command again. The related custom-button files also get only formatting touch-ups, with no change in behaviour.